Signing up by QR code has three gaps. A dropped or chosen picture is decoded on the window's thread, so a large photo freezes the window. A small file whose header claims an enormous pixel size gets past the byte-size limit and is decoded anyway. And any text carrying an exam id signs the candidate up at once, even when it is not our server's sign-up address, without asking first. Pictures should be read without blocking the window. Oversized dimensions should be refused up front with "图片太大". Only our sign-up addresses should be accepted, and the candidate should confirm, with the exam named, before anything is sent.

Today the sign-up tests assume the old behaviour. Dropping a picture of a poster leads straight to the sign-up retries, with no question in between. The pasted-code test types the bare text "examid=E9999" and expects the server's "考试不存在". The picture test's only size check is a file padded to one byte over kMaxQrPictureBytes, which must give "图片太大". None of them covers a picture whose pixel count is far out of proportion to its file size, or a code that points at some other server.

The byte cap is the real gap. A PNG of a few dozen bytes can declare a width and height of 60000 each, and decoding that allocates a huge buffer before any QR work starts. So the refusal has to come from the dimensions the header announces, checked before a pixel is decoded. That is probably a size-only read inside decodeQrPicture tested against qrPictureTooLarge, the same test openImage applies to an already-decoded dropped image.

Even legitimate large photos take noticeable time to decode, so the scan view now runs the read on the thread pool through readOnWorker. The result comes back queued to the main thread, guarded by a QPointer. A size check alone would not do, because an ordinary photo would still stall the window. That makes the drop asynchronous: the test can no longer expect sign-up to follow the drop event directly. It has to wait for a dialog.

For the confirmation I add answerQuestion. It waits for the presenter to have an open dialog, expects one of its labels to contain the exam id, and clicks the button titled "报名". It returns false if no dialog appears or no such button exists, so the ASSERT catches a missing question.

For the server check, the codes in the tests must now be real sign-up addresses of the sandbox. I build them with codeFor, which joins sandbox_.baseUrl(), "/signup?examid=" and the id. Both the qrencode input and the pasted text use it.

The pasted-code test then also pins the refusals. Plain "hello" and a sign-up address on a different host must both show "错误的二维码", and neither may open a dialog. Between the two I pump a little over a second, because the view rescans a second after an error.

For the bomb file I write pngHeaderOnly. It builds a valid signature and an IHDR with the requested size and correct CRCs, using zlib's crc32, then a stub IDAT holding only a zlib header, then IEND. The CRCs matter because a reader that rejected a bad chunk would fail for the wrong reason. The stub IDAT could not decode anyway, which is why the test asserts the exact "图片太大" text rather than just any error: only a check made before decoding gives that message. I also assert the file is under 100 bytes, so it is clear the byte cap is not what fires. The test target now includes zlib.h, so its link setup needs a look to make sure zlib is available there.